Calls to LoadResString and ShowMessage across the program pass bare integers such as 24, 31 and 32. Nobody can tell which string is meant without opening the string table. I want these call sites to name the message they use. Code should become readable, and a wrong number should be easy to spot, without changing any text the user sees.

Right now the Progress dialog calls LoadResString(24) for its initializing status and LoadResString(31) for its title. Other places do the same. Startup and main load 32 for the app title, CubeBuilder uses 27–29, MailServer uses 70–91 and ShowMessage(75), and MailComposer uses 67 and 92. The real problem is that these IDs carry no meaning, so a typo or a renumbered resource slips through review. I plan to add one shared header of named IDs in a Msg namespace and include it everywhere. Each literal then gets replaced with its name, for example Msg::Initializing and Msg::ProgressTitle.

The names have to be plain ints, or something that converts to int, because LoadResString, ShowMessage and the message handler all take int textIds. A scoped enum class would force a cast at every call. Every name must keep its old value exactly. A test should check that each constant still resolves to the same string it did before.